Card dispatch in the interpreter is one long if/else chain on the card name. Each branch repeats the same steps: bump a counter, parse the fields, call a reader. Adding a card means copying that pattern by hand, and it is easy to forget the count or the field parse. The element reader also needs a throwaway counter for shells, which have no parabolic tally. I want known cards described in a single place, so that adding one is a single entry. Counting, unsupported-card tallies and parabolic counts must behave exactly as they do today.

Today `Interpreter::take` compares `card.name` against each known name in turn. For every match it increments the matching field of `out_.counts`. For most cards it then fills `f_` with `card_fields` and calls a reader: `grid`, `element`, `material`, `pload` or `spc`. FORCE and MOMENT are only counted. Any other name falls through to the `out_.unsupported` map, where it is found or inserted and then incremented. The comment states that a card is counted before its fields are looked at, so cards missing required fields still count. Whatever I build has to keep that ordering.

The repetition hides what actually differs between cards: the name, which counter, and which reader, if there is one. I can put those three into a static table of small structs. Each entry holds a `std::string_view`, a pointer-to-member of `CardCounts` for the counter, and a pointer-to-member-function for the reader, which is null for count-only cards. `take` then walks the table. On a match it increments `out_.counts.*counter`, parses and dispatches only when the reader is non-null, and returns. If nothing matches, it goes to the unsupported tally, which I split into its own `tally` helper.

A uniform table means the readers must all have the same signature, `void()`. `element` and `material` take arguments, so I add thin wrappers for them: `tria3`, `quad4`, `tetra4`, `hexa8`, `mat1` and `mat8`. I could use a `std::function` table with lambdas instead. Member pointers are cheaper and can live in a constant array without any initialization cost, and the wrappers are one line each.

`element` currently takes a `uint64_t&` for the parabolic counter, which forces the shell branches to pass a dummy local. I change it to take a `uint64_t CardCounts::*` that may be null. It then increments `out_.counts.*parabolic` only when the pointer is non-null and `has_midside_grid(f_, 2 + corners)` holds. Today's guard checks explicitly for tetra4 or hexa8. After the change, the null pointer passed by the tria3 and quad4 wrappers carries that meaning instead. The behaviour matches, because the dummy counter was never read. The early return on a missing element id stays where it is, so the count is still bumped first, in `take`.

Lookup becomes a linear scan over eleven entries, which is no worse than the old chain. Matching stays exact and case-sensitive, since `card.name != h.name` compares string views just as the old `==` did. The table is defined after the class, so the private member functions are accessible through the static member definition. Nothing outside the class should need to change, because `element`'s signature is private. I should still check that no other caller uses it and that every `CardCounts` field named in the table exists with type `uint64_t`.

Tests should pin down several things. Each known card increments exactly its own counter. A card missing its required fields, such as a CTETRA with no id, is still counted. FORCE and MOMENT are counted but never parsed. Unknown names accumulate per name in `unsupported`. A CTETRA or CHEXA with a mid-side grid increments `parabolic_tetra` or `parabolic_hexa`, while CTRIA3 and CQUAD4 never touch either counter, even when extra fields follow their corners.